Our message box can only show the alert icon. Its one public form is a plain alert, and its OK/Cancel forms all need a custom button label. We want more forms on the same themed dialog: an information box, an "about" box with the program logo, an OK/Cancel alert that keeps the normal labels, and an OK/Cancel information box. Some warnings and notices also need a "Do not show this message again" option that is remembered between sessions. OK and Cancel should always carry the program's own translated labels, so these boxes look and read the same as the rest of the program.

Today the constructor creates an empty QDialogButtonBox. Each public method adds its own buttons and then calls setMessage. That function always loads the alert image, lays out the heading, body and icon, and wires accepted and rejected. alert adds a bare Ok. badRootAlert adds a "Select Folder..." action, an Ok renamed to the caller's text, and a Cancel it relabels with tr("Cancel"). rejectableAlert does the same minus the folder button. So the icon is fixed. Every form repeats the button setup. Cancel gets its label by hand, and Ok in alert keeps whatever Qt gives it.

I want one builder that takes an icon, title, text, a set of standard buttons and an optional OK label. A thin run wraps it and calls exec. An Icon enum indexes a small table of image paths (alert, info, logo), so info and about differ from alert only in the icon they pass. The button box now gets created inside the builder as a DialogButtonBox from the standard flags. That type exists to give OK and Cancel the program's translated labels, so the manual tr("Cancel") goes away. I could keep creating the box in the constructor and keep adding buttons per method. But that keeps the duplication and skips the translated-label box. Passing the flags up front is simpler. badRootAlert still needs its extra action button, so it calls build directly, adds "Select Folder..." after, and then calls exec itself. The selectFolder result code moves to file scope.

For the "do not show again" option, runSilenceable creates a QCheckBox before running the dialog. The builder adds it under the body text only when the member is set, so that member has to start as null in the header. After exec, a ticked box writes false under the caller's settings key. isSilenced reads that key with true as the default, so a missing key means "show". Two edge cases matter here. First, the setting is written whether the user accepts or cancels. Ticking the box and pressing Cancel still silences later showings. Second, a silenced keyed rejectableAlert returns true without showing anything, which treats the silenced question as agreed. hideableInfo just skips the box when silenced.

rejectableAlert ends up with three overloads: no label, an OK label, and a settings key plus OK label. The two-string and four-string forms can't clash. The three-string form keeps its old meaning (title, text, OK label), so existing callers should still compile. I still need to check every call site anyway. rejectableInfo mirrors the alert form with the info icon.

The header has to change to match. It needs the Icon enum, the new public methods and overloads, the private build, run and runSilenceable, the silence pointer, and a buttons member typed for the new box. setMessage goes away. The source now includes QCheckBox, QSettings and inputwidgets.h instead of QDialogButtonBox directly. Tests that reach into the box to press buttons probably need a look, since the button box no longer exists until a form is run.

A test should drive each form from a timer. It should list the visible button texts, tick the check box where asked, press a named button or close the window, and compare the return value. That covers badRootAlert's 2/1/0 mapping, including closing the box giving 0, and the relabelled OK. Against QSettings it should check that ticking silences the key on both accept and cancel, and that an unticked run leaves the key unsilenced. Clearing the key before each case keeps the runs independent.